The rule that a document number must stay below max_document_count, and that its data word is the number doubled plus the removal flag, is written out twice: once in batchPieceKeys and again in prepareEntries. Each copy has its own bound check and word arithmetic. If one copy changes and the other does not, preparing entries and entering them could disagree about a piece's word or about whether it can be indexed at all. The rule should live in one place.

Right now batchPieceKeys calls indexFailed when piece.number >= max_document_count, then hands the batcher piece.number * 2 + (piece.removed ? 1u : 0u). prepareEntries makes the same test and returns early, leaving the refusal to the entering step. After that it builds the same word for its gatherer. The comment explaining the 2^30 limit sits only in batchPieceKeys. Since the prepared batch has to match what entering produces, these two expressions being written out separately is the weak point. I'll pull them into two small helpers in the anonymous namespace: hasDataWord and dataWord. The limit comment moves onto them. I'm not folding the check into one function that fails, because the two callers react differently. One fails the index; the other just stops preparing. So the predicate stays apart from the word.

Behaviour should not change. The comparison stays strict (number < max_document_count is the negation of >=), and the flag still adds 1 for removed pieces. The rule choice differs between the callers and stays inline, since it isn't part of the shared encoding. Tests should check that a number one below the limit gets indexed with the expected word, for both a removed and a kept piece. They should also check that a number equal to the limit makes entering fail while preparation simply stops.